The FTP client only speaks plain text, so logins and files cross the network unencrypted. Some servers, an insurer's for example, require explicit FTP over TLS (AUTH TLS). The client should support it and check the server's certificate. It should also report clearly when TLS fails, when the certificate is refused (and why), or when encryption is required but the server declines.

The error header today defines a family of EFtpError subclasses for protocol failures, such as EFtpIncompleteTransfer and EFtpBadPassiveReply, but none for encryption. Callers will need to tell TLS failures apart from ordinary reply errors. So I am adding EFtpTlsError for handshake, stream or unreadable-certificate-file failures. It is kept as a base so callers can catch every TLS failure in one place. EFtpCertificateError derives from it and carries a TCertificateProblem reason (Untrusted, Expired, WrongName, Other). An application can then tell the user whether to add a CA file or fix the host name, instead of parsing message text. EFtpTlsRequired derives directly from EFtpError, not from EFtpTlsError. It is a refusal by the server (of AUTH TLS, or of PBSZ 0 or PROT P after the control connection is encrypted), not a TLS failure. Its constructor takes the command and the TServerReply, so the message can quote AUTH TLS, PBSZ 0 or PROT P with the server's code.

Several other parts have to change with this. The link needs the Tls mode and a CertificateFile setting, and the calls to SecureControl and ProtectDataConnections. The TCP layer needs StartTls and CutOff. Tests should pin down that Required plus a 5xx reply to AUTH TLS throws EFtpTlsRequired before USER is sent. They should check that each bad-certificate case gives the matching Reason(). They should also check that a download cut off without close_notify is reported as incomplete.